Extracted files get their modification time only from the DOS date and time fields. Those are local times of the zone the archive was made in, so the times come out wrong in other zones and lose precision. Files should get the correct UTC modification, access and creation times whenever the archive records them.

The platform layer today has only platformSetFileTime, which takes a DOS date and time and writes that one value as all three file times. The entry reader will soon take the NTFS and extended-timestamp extra fields, as 100 ns ticks since 1601 in the order modified, accessed, created. So I am declaring a second setter in this header that takes those three values as they are. I am not converting them back to DOS form, because that would throw away the zone independence and the sub-second precision. A slot of 0 means the field gave nothing, so it falls back to the modification time. An extended timestamp only gives the modification time, and it should still yield sensible access and creation times.

The Windows side has to map the array order onto SetFileTime's creation, access, write argument order. Other platform ports, if there are any, probably need the same function. Tests should pin the NTFS times to 100 ns, the extended timestamp including dates before 1970, NTFS winning in either field order, and the fallback to DOS for fields that are too short or carry no modification flag.